Today a command reads its fields from a page record only by position: each command's field loader takes the next field in turn, so the order of its reads has to match the order in the layout table exactly. That order is kept in two places. If a read is skipped, added or put in the wrong place, every later field silently goes to the wrong member, and no error is raised. Commands should instead ask for each field by its layout name. Fields missing from older page versions should still read as empty, and a name the layout does not have should fail loudly.

Right now `TFieldCursor` keeps two indexes, `layoutPos_` and `fieldPos_`. Each `Next()` moves forward one layout entry. If that entry's `MinVersion` is greater than the page version, it returns nullptr and leaves `fieldPos_` where it is. Otherwise it hands back the next stored `TFieldValue`. The typed helpers (`Expr`, `Str`, `Int`, `Exprs`, `Props`) are thin wrappers over `Next()`. So in `TComTextIns::LoadFields`, the only thing tying `readMark_` to the "read" field is that it is the third call. The meaning lives in call order, and call order is a second copy of the layout table that nothing checks.

I want the layout table to be the single source of order, with every reader asking for a field by name. So `Field(name)` walks `layout_.Fields` from the start and counts the entries present in this version to find the stored index. When the name matches, it returns nullptr if that field postdates the page or if the record holds fewer values than the count. An unknown name calls `RaiseError` with the layout name and the field name, because that is a coding error and not bad data. I should confirm that `RaiseError` never returns, since nothing follows it. Looking a field up by name also lets a generic command load every Expr-kind field straight from its own `Layout()` without a hand-written reader. I considered per-command index constants instead, but they would only move the duplication around. A linear scan on each read is fine: loading happens once per page, and layouts are short.

There are some edge cases to keep right. A version-gated field in the middle of a layout must not shift the index of the fields after it; the `present` check handles this, because only present entries increase `stored`. A truncated record gives nullptr, not a read past the end. Values other than `Int` ones are still moved out of the record, so reading such a name twice gives an empty second result. That was already true of the old cursor, and loaders should read each field once.

Other code has to change with this. The class gets a new name and loses its two position members. `LoadFields` in every command class has to pass names, and each name must match the layout table exactly. A typo now raises an error at load time, where before it was silently wrong. `Props()` takes its field from the name "props". I still need to check that every layout with properties uses that name.

Tests should pin down four things. Reading fields out of layout order still returns the right values. A field newer than the page version reads as empty while later fields still line up. An unknown name raises an error that includes the field name. A record shorter than its layout gives defaults and does not crash.